A statement over the halves of a chamber opening calls TO_CHAR(number, format) on every row, often with the same value and format. Each call formats the number again from scratch, and that cost adds up on large openings. Repeated identical calls should be cheaper. The results must stay exactly as before: a different value, a different format, a changed session decimal or group character, or a failed call must never produce a stale text.

Today fnToChar formats every two-argument call through formatNumber(decimalOf(...), textOf(...), s), even when the previous row passed the same number and format. I plan to keep the last answer per connection in ConnectionState and reuse it only when every input that decides the text matches. The inputs are SQLite's type of the number and its bits: the integer itself, or the double's bits copied with memcpy. Type matters because an integer and a double can share bits by accident; 3 and 3.0 do not share bits, yet both must give "3.0" under FM0D0. The other inputs are the raw format bytes and the session's decimal and group characters, which SET_NLS_PARAMETERS changes. A plain one-entry cache beats a hash map here, because the pattern is the same value repeated across rows. Comparing bits instead of decimal values also avoids converting before the lookup. The cache covers only SQLITE_INTEGER and SQLITE_FLOAT inputs; text arguments go the old way. A NULL result is stored as empty text and returned as NULL.

For failures, I clear valid before formatting. If formatNumber throws, as it does for '9X', the old entry is gone and cannot be served later. The test should pin several things. Alternating formats and values give the right text each time. 3 and 3.0 agree. Negatives work. Switching NLS turns "2.5" into "2,5". A repeated group-separator call returns the same text. A failing format leaves no leftover answer behind.